The session test that cycles over a list including a refusing web server checks only that the last transfer received 3 bytes, which is the body alone. Byte counts should reflect what actually crossed the wire, headers included, and match what the test servers counted. A refused connection should report zero bytes in both directions. Without that, usage accounting undercounts traffic.

Today the test asserts only that rec.results[2].BytesReceived equals 3, the body "bye", so the HTTP probe's byte accounting is pinned to payload size and ignores the request and response headers. The status line still says "Received 3 bytes...", and I keep that check, since it reports transfer progress rather than the recorded result. The echo probe is being moved to wire bytes as well: EchoWireBytes now adds a 40-byte header for IPv6 addresses (detected by a colon) and the IPv4 minimum otherwise, plus the ICMP header. The web probe's counts should follow the same rule.

I'd rather compare against what each ScriptServer observed than hard-code header lengths, because the request headers the client sends can change. For results 0 and 2 I check the address is 127.0.0.1, BytesSent equals the size of first or last's received(0), and BytesReceived equals its sent(0), with a SCOPED_TRACE so a failure names the result. I also pin one literal: the full response "HTTP/1.0 200 OK\r\n\r\nbye" length for result 2, to guard against the server's own counter drifting. Result 1, the refused connection, must show zero sent and zero received. The web transfer code probably needs a look so it counts raw socket bytes rather than body bytes.